The tests for a task whose waiter gives up on a time-out have two problems. First, the abandoned worker keeps running after the test frame it was started from has returned, yet it still reads and writes that frame's locals by reference. Second, nothing checks what happens to the task object itself. The tests should show that an abandoned worker keeps its own task alive until it ends, that the task's scratch object is still there for it to use, and that the task is freed once the work finishes. The tests must also stop touching stack memory that has gone.

In the time-out test, the work lambda captures everything by reference, including the `release` atomic. The handlers are chained straight onto the temporary that `TQzTask::Run` returns, so the test never holds the task. A failed expectation goes through `FAIL()`, and that returns from the test function. In that case `release` is never set, and the worker keeps polling a dead stack slot for up to 200 iterations of 10 ms. The drain afterwards is a fixed 400 ms of event pumping, and it proves nothing about the worker or the task ending. The second test has the same flaw on a smaller scale. `called` is a stack bool captured by reference, and the worker writes it from inside `Synchronize` after the waiter has left.

My rule is that the work owns what it uses. `release` and a new `workEnded` flag become `shared_ptr<atomic<bool>>` captured by value, and `called` becomes the same kind of shared atomic. The handlers registered with `OnSuccess` and `OnException` can keep capturing by reference. They run on the GUI thread inside `StartWait`, or must never run at all after the give-up, which `lateSuccess` checks. I could instead make the test block until the worker finishes, but that would hide exactly the lifetime question I want answered.

To observe the task's lifetime, I keep the `shared_ptr` returned by `Run` in a local just long enough to chain the handlers and copy it into a `std::weak_ptr<TQzTask>` declared outside the try block. After the time-out, the weak pointer must not have expired, because the abandoned worker should still hold its task. The implementation probably keeps a reference to itself for the duration of the work, but that still needs a look. Once `*release` is set, I pump events until the weak pointer expires, with a ceiling of 2000 ms rather than a fixed 400 ms. Then I expect `workEnded` to be true and the weak pointer to have expired. A final `processEvents` call gives any queued late success handler one chance to run before I assert `lateSuccess` is false. The worker also writes `t.Json()["late"]` after the waiter has gone, to prove the task's scratch object is still valid for it. `FAIL()` becomes `ADD_FAILURE()`, so a missing time-out still reaches the cleanup that releases the worker and drains it, instead of returning and leaving a live thread behind.

There are edge cases. If the task were destroyed when the caller's last reference went away, the `Json()` write would touch freed memory, and the weak pointer would already have expired at the first check. If the task never let go of itself, the drain would run the full two seconds and the expiry check would fail. Both failures are visible rather than silent.

For the second test, the existing structure stays. It still expects `StartWait(false, 200)` to throw, waits without pumping until `Finished()`, and then checks that the synchronized call never ran. Only the flag's ownership changes, so a late write has memory to land in.